When a landscape report opens in print preview, the Portrait/Landscape buttons in the preview's toolbar do not show the report's own orientation. The preview should open with the button for the document's orientation pressed, and only that one, for both portrait and landscape reports. A mismatch confuses users about what will be printed, and clicking the "wrong" button can re-layout the pages against the report's format.

The PDF export path already respects the document's format: an existing test counts one MediaBox per page and checks that each matches the expected size. The preview path probably doesn't carry that over. QPrintPreviewDialog takes the checked state of its orientation actions from the QPrinter it is given. So if the printer behind the preview is built with default settings and the page orientation is never set from reports::PageFormat, the dialog shows Portrait pressed no matter what the report is. This still needs a look in the preview code.

The simplest fix is to set the printer's page layout, including its orientation, from the document's format before the dialog is built. The dialog then picks up the right state by itself. Toggling the dialog's actions after it exists would rely on Qt internals and could fire a re-layout signal. Setting the printer also keeps preview and print in agreement, so a print started from the preview uses the same orientation.

The test should loop over kA4Portrait and kA4Landscape. Because the preview is modal, it queues a zero-delay QTimer that finds the QPrintPreviewDialog among the top-level widgets. It collects every checked action whose text equals the translated "Landscape" or "Portrait", then rejects the dialog. It should assert that the dialog was actually found, so the check can't pass vacuously, and that the checked list is exactly the expected one, which rules out both buttons being pressed. This only works if the preview's show call runs the dialog's own event loop and blocks until it closes, so I have to confirm that it does.